When a window is minimised, its dialogs are hidden along with it. Those dialogs still report WM_STATE Normal and keep their client windows mapped, so pagers and toolkits believe they are visible. A dialog that asks to be iconified through WM_CHANGE_STATE is ignored. Hidden dialogs should become Iconic, mapping one should bring its owner back, and a dialog that iconifies itself should minimise as a window in its own right.

At present MapWindowTree maps or unmaps only the frames of a window's transients. The client windows and their WM_STATE stay untouched, so a dialog hidden with its minimised owner still reads as Normal, which breaks ICCCM 4.1.4. I plan to track this hidden-with-owner condition on each transient in its own field and keep it separate from `minimized`. When a frame is unmapped and some owner up the chain is minimised, I unmap the client too and count one expected UnmapNotify so the event is not mistaken for a withdrawal. I reverse this on restore and call SetWMState each time. A small helper that walks up the owner chain finds the nearest minimised ancestor. The frame's MapRequest handler, SetWMState and the withdraw handler each need to honour the new state.

HandleChangeState currently ignores transients. I will let a transient that asks to be iconified detach from its owner and become a top-level window with the minimise function. That means adding a stack operation that unlinks it, places it among its layer and restacks its tree. Tests should check that a dialog is Iconic while its owner is minimised, and that mapping the dialog restores the owner.